The audio layer tests are flaky on a loaded machine. They stop playback once the raw output file reaches a given size, but the disk driver writes silence from the start of the output until the music actually plays. On a busy machine that silence can fill most of the budget, so the test stops before enough music has been captured and the checks on the audio fail. The wait should count only the audio after that leading silence. Each test should also get its own scratch folder that is always cleaned up.

Right now `playFor` starts the module and polls with `stat` on the raw output file every 10 ms. It stops when `st_size` reaches `seconds * bytesPerSecond`, where `bytesPerSecond` is 44100 * 4, meaning 16-bit stereo in bytes. Either that or the 20-second deadline ends the loop. The file size includes everything SDL's disk driver has written, and that covers the silence emitted before BASS begins mixing the module. If scheduling is slow, a large share of the requested seconds is just zeros. The later analysis then sees too little real signal and fails for reasons unrelated to the code under test.

The fix is to measure what was heard, not what was written. The fixture probably already has, or needs, a helper `heard()` that reads the output and returns the samples after the leading silence has been trimmed. The analysis helpers likely rely on the same view of the data. The loop condition becomes `heard().size()` compared with `seconds * samplesPerSecond`. Because `heard()` returns samples rather than bytes, the constant changes to 44100 * 2, one count per channel, and it becomes a `double` to match the comparison. I keep the 20-second deadline. A machine too slow to produce the music in time should still end the loop rather than hang. Each poll now reads and scans the whole file instead of calling `stat`, so I widen the sleep from 10 ms to 50 ms to keep that cost reasonable.

I could instead add a fixed margin to the byte threshold to absorb the silence. But the length of the silence is exactly what varies on a busy machine, so any margin is either wasteful or too small. Trimming the silence and counting the rest is independent of load.

While I'm here, I want to tidy the scratch folder handling. `SetUp` calls `makeTemporaryFolder`, and `TearDown` calls `std::filesystem::remove_all`. If setup fails partway, cleanup depends on `TearDown` running. An RAII `TemporaryFolder` member removes the folder in its destructor and supports `folder / name`. That turns `path()` into a one-liner and lets `output` be a const member built from it. `folder` must be declared before `output` so it is initialised first. `TearDown` then only calls `BASS_Free`. The test that loads a directory as a module needs `folder.path()`, because the folder is no longer a string. `TemporaryFolder` is probably a shared test helper, so I need to check that it exists with `path()` and an `operator/` that returns something convertible to `std::string`. The `<sys/stat.h>` and `<filesystem>` includes are no longer needed.

There is no separate new test for this. The existing tests that call `playFor` should pass consistently even when the machine is loaded. They are what check that enough non-silent audio is captured before playback stops.